The cell roles we derive from fighter definitions get some looping moves wrong. A row with a cell loop is read as if the loop always started at its first cell on the band's first frame and ran to the end. It ignores the frame-based cycling the game actually uses and how long the band is. Moves with no limb in their name that fire a shot as their blow comes on, like the counter blast, are read as plain strikes instead of casts. A definition row's cell can also override a frame that play showed on another sheet. Cell pictures should match what is really on screen.

Today `AddDefinitionCalls` turns each `CellLoop` into calls by placing the i-th loop cell at `row.At.First + i * max(LoopFrames, 1)`. That amounts to two claims. The first is that a loop always begins at its first cell on the band's first frame. The second is that every loop cell appears, however short the band is. The game instead shows `CellLoop[(frame / LoopFrames) % size]` on each frame. A band from frame 4 with a step of 2 therefore opens on the third cell, not the first. A band of four frames over a six-cell loop shows only two cells. So the census links cells to frames they never appear on and adds cells that never appear in that band at all. Roles decided from those frames are then off. The counter-blast case that currently points at cell 145 is probably one of these misattributions. The cell actually on screen as the blast leaves is 155.

I want to walk the band frame by frame, compute the shown cell, and emit a call only where the cell changes, at the first frame it shows. An open band cannot be walked to its end. One round of the loop, `size * step` frames, already shows every cell the loop can show, so I cap the walk at `min(At.Last, First + size*step - 1)`. I compute that sum in 64 bits so a large `First` or step cannot overflow. An empty loop skips the whole block. The `shown` marker has to be reset for each row, so a new row always emits its first cell. I prefer this to keeping the index loop and just offsetting the start. An offset alone would still list cells beyond a short band and would not merge runs of the same cell.

The counter blast is a second problem. Apart from frames where her shots strike before she does, `MoveUse` only forces a cast when the move has a shot but no attack of its own. A move whose blow comes on as its shot leaves falls through to the button look or the entered limb. I will mark a move as sending in a narrower case. It must have no button. Its name must give no limb and none of rising, dive or sweep. Its first shot must come at or before its first active frame, and within `kCastFrames` of it. To know whether the limb came from the name, `TMoveReading` needs to record that. I also want "rise" and "uppercut" to count as rising, so names like those are not caught by this rule. The header comment describing the rules should say the same.

The sheet rule also needs extending. A call from definition rows, marked `FromDefinition`, must not become an action's own cell at a frame where play showed that action on another sheet. The played picture outranks the row data there. That probably means keeping the set of (action, frame) pairs seen on other sheets and skipping matching row calls when deciding. I still need to check the decision code to place it.

For tests, the shared-cell census gains an other-sheet call for action 1300 at frame 5 with cell 2. It also gains a rows call at the same action and frame with cell 50. Both cells must stay stance ("Stand/Hold/1"), which pins the new exclusion. The long initializer reads better one call per line.

A dedicated loop test should cover a fixed single-cell row, a closed loop band starting mid-cycle, and an open band. The expected (frame, cell) pairs must show the phase, the merged repeats, and the stop after one round at frame 24. The test should also check that the action's name is recorded once. The counter-blast cell case moves to 155 with a note that it is the frame the blast leaves.